A screenshot or video render run with nothing but `--shot` or `--capture` stops at the settings dialog and waits for a click, which makes it useless in scripts and on machines nobody watches. It should skip the dialog and render in a 1920x1080 window, while an explicit `--size` or `--fullscreen` is still honoured. A run someone actually watches should keep the dialog. The `--log` output should also report the mode the window really opened with, not the one pre-selected for the desktop, so the log can be trusted.

The `shoot` helper always passes `--no-dialog --windowed --size 256x192` before `--data` and `--shot`, so no test can run the player the way a user would with only `--shot`. I want to check that bare case: no dialog, a 1080p window, and a log that agrees. I'll add a `settings` parameter that defaults to the same three flags. Every existing call then builds the same command, and the new test can pass just `--log`. The parsing change lives in the options code and has its own tests. Those cover `--size` overriding the default, `--fullscreen` staying fullscreen but skipping the dialog, and a plain run keeping the dialog. This test only covers what happens end to end.

The danger in testing a dialog that should not appear is that if it does appear, the run blocks forever and the whole suite hangs. So I'll wrap the call in `timeout 120`. A stopped run then ends with a nonzero status, and `ASSERT_EQ(s.exitCode, 0)` fails with the captured errors instead of stalling. Probably `timeout` is available wherever these display tests run, but that is worth a check. The test skips without a display, as its neighbours do.

The test should pin three things. The exit code is 0. The PNG is 1920 by 1080, read through the `width` and `height` fields the helper already fills. `Pylon.txt` contains `Resolution: 1920x1080` followed by `Fullscreen: 0` on consecutive lines. That last check is where the log-honesty part bites. If the logger still prints the desktop mode the dialog step pre-selected, this string won't match. So the code that writes those lines probably needs to report the mode the window actually opened with, and I still need to look at where it gets its values.